The next-disc control in the catalogue's disc panel (object name "NDc", caption ">>") is a class whose name, XCommandLUP, is unclear and says nothing about what the widget is. It should carry a descriptive name that says what it is: an engraved-looking button. Its behaviour, caption, tooltip and click handling must stay exactly as they are. Readers of the panel, the controller and the tests should then see what it is at a glance.

Today the cataloguing tests find the ">>" control with find<dravik::controls::XCommandLUP>("NDc"). They check its caption and its "NextDisc" tooltip, then click the QLabel named "XLab_0" inside it to move the name along, for example from "Disc 1" to "Disc 2". The class is being renamed to EngravedButton. Its header moves from x_command_lup.h to engraved_button.h, and DiscPanel, CatalogueController and the control's own unit tests move with it.

In this test file, only the include and the two template arguments to find<> need to change. I am keeping every object name, including "NDc" and "XLab_0", as it is. I am also keeping the "NextDisc" tooltip and the Click signal as they are. That way these tests keep proving that nothing visible changed. A find<> call with the old type would fail to compile once the header is gone, so I can't leave any behind. I should search the rest of the project for other uses of XCommandLUP or its header too. Beyond the rename, the tests still pin down three things: nextName("") stays empty, "Disc 9" moves on by its trailing number, and clicking the caption clears nameExists when no key was pressed.